Reading a spectrum's or chromatogram's arrays currently reads and re-parses the whole element, header params included, on every call. For large files with many reads, that repeats work that was already done when the file was opened. Reads should touch only the element's binary data arrays, and fall back to the whole element when that part's location is unknown.

Today `Run::read_spectrum` and `read_chromatogram` read the byte span from the element's offset to its end and call `parse_element_arrays`. That expat pass walks the entire spectrum or chromatogram, its cvParams and scan list included, and re-checks the root and id every time. The open-time parse already validated that header. So I want `Document` to record, per element, where its `<binaryDataArrayList>` starts, in `scan_arrays` and `chrom_arrays`, using 0 when unknown. These sit beside `scan_ends`, and the parser pushes a 0 into them in `open_spectrum`/`open_chromatogram` and reserves `scan_arrays` with the other per-spectrum vectors.

I'm also declaring `parse_array_list` in this header. The parser takes a `binaryDataArrayList` root, but without the parent it can't see defaultArrayLength, so the caller passes it in (`s.array_length`). The run stores both vectors in `Detail`. It uses the list only when the recorded offset lies strictly between begin and end, and otherwise falls back to the whole-element parse. The text offsets inside the parser must become positions within the element's bytes, via `doc_offset`, because the text itself is not fed to expat. Tests should check that both read paths give identical arrays. They should also cover an element with no array list, and a spectrum whose arrays rely on the default length.